The embedded-assets test file does not match the project's formatting style. The table of asset names in registration order has columns that do not line up. The call that loads each picture as animation frames wraps at odd places. The final set comparison runs past the line-length limit. Running the project's formatter over this file should change nothing, so formatting checks pass and later edits show only real changes. The tests must behave exactly as they do now.

The file declares kRegistrationOrder, a table of fifteen asset names. The grid test checks that each world picture divides evenly into cells and that every cell is used. It then loads those cells through platform::loadAnimImage and compares the set of cut names against the registration order. The logic is fine. The trouble is only layout. The table's third and fourth columns are padded unevenly, so "bee.png" and "bush.png" do not sit where the formatter aligns them. The loadAnimImage call breaks after cut.cellWidth when cut.cellHeight would still fit on that line. The closing EXPECT_EQ that builds a std::set from kRegistrationOrder is one long line, probably over the configured column limit.

I want the formatter's own output here, not hand-tuned alignment. Wrapping the block in format-off markers would also silence the check, but it would leave a permanent exception in a file that has no reason to be special. Related code elsewhere is being brought into the same style, for example VsyncCheck::done collapsing to one line. So running the formatter consistently is the uniform fix.

None of this changes behaviour. The names, their order, the arguments to loadAnimImage, and the set comparison stay the same. One edge case is that the table's element order carries meaning, because it is the registration order. Reflowing must only change whitespace, never reorder entries, and I should check that. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run over the file should leave it as it is.